Several source and test files have lines that run past the project's column limit and don't match the house formatting style. One example is the day-reader and replay test file, where long assertions, row-building expressions and nested `find` calls sit on single very wide lines. These files should be brought into line with the configured style so diffs and reviews stay readable and a formatting check over the tree comes back clean. Behaviour must not change at all. Every test should compile and check exactly what it checks today.

In the test file the logic is fine; only the layout is off. The `Clock` helper formats `HH:MM:SS` with a single `snprintf` call that runs well past the limit. In `LargeTradeFileIsReadWholeAndAnErrorNamesItsLine`, the CSV row is built from a long chain of `+` concatenations. The damaged-line case finds the price field with three nested `content.find(',', …)` calls on one line. The error prefix check (`error.rfind("trades.csv:" + … + ": ", 0)`) and the `ASSERT_DOUBLE_EQ` on the price both carry a trailing `<< error` or `<< i` that pushes them over. In the replay test, the expected `counts` matrix is written as a single wide braced initializer.

These lines do not match what the formatter would produce. Other files show the same pattern: the alert evaluation test, the market-day generator and the `CDayReplay` source. There are wide `ASSERT_EQ` calls, a constructor initializer on one line, a long `fwrite` condition, the `Name()` string chain, the `items[]` array and the `TickRows` signature. Several template functions (`ReasonsOf`, `Append`) also put `template <typename …>` on its own line, while the style collapses a short template head onto the declaration.

I'd rather run the configured formatter over every affected file than hand-wrap a few lines or raise the column limit. Hand-wrapping drifts from whatever the tool produces, so the next person to format the file gets an unrelated diff. Raising the limit just hides the problem. Running the tool across all these files at once gives one consistent result. It also means this change carries no semantic edits mixed in with whitespace.

The risk in a reformat is changing meaning by accident, so I want to check a few spots by eye.
- **Concatenation chain.** The `row` chain must keep the same operands in the same order. Breaking at `+` does that, and the parenthesised ternary stays intact.
- **Streamed messages.** The trailing `<< error` and `<< i` continue the same assertion expression even when they fall to their own line. They must not end up looking like a separate statement.
- **Nested finds.** The nested `find` expression moves only after the `=`, with its parentheses unchanged.
- **Counts matrix.** The `counts` braced list keeps all four inner vectors in order.
- **Replay source.** `items[]` gets column-aligned entries, but the six elements and their order stay the same. The ternary for `last` still picks `state.last` or `prevClose`.

Beyond these files, there may well be other files in the tree that drift from the style. Those are worth a check with the formatter in dry-run mode, but they don't need to be folded in unless they show up. No headers or build files need to change, since nothing is renamed and no signature changes beyond line breaks.

No new test is needed, because there is no new behaviour. The existing suites are the check here. The large trade file test must still read every row, report the damaged line number in the `trades.csv:<line>: ` prefix, and match time, code, price and volume per trade. The replay test must still see four notifications and the same tick counts. After the change, a formatter check over these files should report no differences.